The highlighting of the chosen option on multiple-choice pages is more machinery than it needs to be. Each page gets a style sheet generated to fit its option count, a row of empty marks at the top, and two fragment forms, one for pages that take clicks and one for "locked" pages, which differ only in cursor and hover. Words-answer pages also carry all the option styling. I want one fragment form for every page, a fixed option style carried only by multiple-choice pages, and no change to what the user sees as chosen. Clicks must still be refused once an attempt is marked or a part is locked.

Today optionsHtml writes two empty spans for every n from 0 through the option count before the list: a mark with id choice-n, and a "mark lock" with id chosen-n. optionsCss then builds one selector per option and per mark kind, of the form "#choice-n:target ~ ol.options > li:nth-child(n) > a", and joins them into two rules, one colouring the chosen option and one its number. The base option rules (ol.options, a.option, .mark, the .lock:target rules, .num) all sit in kStyle, so every page carries them, even pages answered in words. Locking is drawn through the fragment: "#chosen-N" also sets a default cursor and a neutral hover.

The whole scheme exists only because the marks sit before the list, so reaching option N takes a general sibling selector plus an nth-child index, and that is why the CSS must be generated per count. If I put each option's mark right before its own link, inside the li, then ":target + a" selects the chosen link directly. The style becomes one fixed string, kOptionsStyle, with no count in it. I give the mark "position: fixed" through "ol.options li > span", so targeting it still never scrolls the page, and I drop the "mark" class and the "option" class on the link, since "ol.options a" is enough. The extra choice-0 mark was only there so "#choice-0" had a target. With no element carrying that id, the fragment targets nothing and nothing is drawn, which is the same result. The header comment can say "#choice-0" draws none.

I also drop the locked variant rather than port it. It only changed the cursor and the hover colour. Refusing clicks on a marked attempt or a locked part is the view's job, and the marking tests show the answer box keeps its value whatever is clicked. Keeping "chosen-N" would double the fragment names and the marks for a small pointer cue. So PageMark loses its locked parameter and returns "choice-" plus the option number for an option question, or an empty string otherwise. Its callers need updating to the two-argument form, and that still needs a look across the project. A small trade-off follows: on a marked page the options now light up on hover even though clicks do nothing. I accept that.

kOptionsStyle goes into the page only when q.multipleChoice is set, in the same place optionsCss was called. Words pages then carry no option rules and no ":target" selectors. A stray ".num" rule in kStyle would no longer matter anyway.

Edge cases: an answer past the option count, two digits, or an old letter answer still map to "choice-0" through optionNumber, and nothing is highlighted. Because ".num" and ":target + a .num" are now scoped to option pages, the ".part" and ".label" rules in kStyle are untouched. The browser tests looked up options with 'a.option', so they need 'ol.options a'. They should also check that the computed colour really is an rgb value, so a broken selector cannot pass by comparing two empty strings.

The tests should pin down each li in its exact form: the span with id choice-N, then the link to "#choice-N", then the "(N)" number. They should check that the option page has the "ol.options :target + a {" rule and that a words page has neither "choice-" nor ":target". The pageMarks data should drop the locked rows, and the marked and locked GUI cases should now expect "choice-3" and "choice-2" in place of the "chosen-" forms.